Some test sources no longer match what the project's formatter produces. In the host time zone test, the fixture's SetUp builds its scratch directory path in a wrapped expression that runs past the line width, and the trailing comments in the table of TZ cases sit in a column padded well beyond what the formatter chooses. A fake clock test has a similar overlong lambda. Running the formatter over the tests should change nothing, so that formatting noise stays out of real reviews. No behaviour should change.

The fixture's SetUp assigns root_ from fs::temp_directory_path() joined with a name made of "dewlight-zones-", the gtest random seed and the current test's name. That middle line is indented under the opening of the assignment and runs past the width the rest of the file keeps to, probably 100 columns. The cleanest fix is to let the formatter break right after "root_ =", indent the whole right-hand side one level, and keep the "/" join and the parenthesised concatenation as they are. Splitting the name into a local variable would also shorten the line, but that restructures the test for a purely cosmetic reason, so I'll leave the expression alone.

In FollowsTzAsTheCLibraryDoesAndFallsBackToTheMachinesZone, each entry in the cases table has a trailing comment: a POSIX fixed offset, a POSIX rule with and without dates, a zone file path with digits, a database name missing from the folder, the empty string meaning UTC, and an unusable value falling back to the machine's zone. Those comments are padded to a column further right than needed. The formatter aligns them one space past the longest entry, so I'll realign them there. Every string, offset expression and DST flag stays exactly as it is. The same pass breaks the overlong returned lambda in the FakeClock timer test across lines, again without touching its captures or body.

No test needs to change for this, because nothing observable changes. The check that matters is that the formatter leaves these files untouched afterwards and that the existing tests still compile and pass. I'd still glance over the other test files with the same formatter in case more overlong lines are waiting.